A few spots in the SimController and stream tests do not match the layout the project's formatter produces. These are a long EXPECT_TRUE call that checks for an accepted block-write-header, some entries in the table of refused upload cases, and the run() call in the DataPacketInsideAnUpload test. Running the formatter over the file therefore shows spurious changes, which clutters review of the simulator work happening around it. The file should match formatter output exactly, with no change to what any test checks.

The test file currently wraps three statements by hand. In UploadReplacesTheBlockAfterTheStoreCommand, the first EXPECT_TRUE breaks inside the arguments of accepted(...). In UploadStepsOutOfOrderOrRefusedAreRefused, the "unknown type" and "refusing controller" entries of the cases array keep the name and the bool on one line, with the vector of frames below. In DataPacketInsideAnUpload, the call to run() breaks the braced frame list partway through. The formatter lays these out differently, so reformatting the file is never a no-op.

I am taking the formatter's output as it is rather than tuning its configuration or adding format-off markers. The first EXPECT_TRUE breaks right after the opening parenthesis so the whole accepted(...) call fits on the next line. The neighbouring EXPECT_TRUE for BlockData keeps its current wrap, which the formatter leaves alone. The two long case entries put the name, the bool and the frame list on separate lines. The "store without data" and "data without header" entries fit on one line and stay as they are. The run() call breaks after its opening parenthesis so that the stream and the full frame list share the following line.

This is purely whitespace. Every argument, expectation and message string stays identical, including the "stored before the store command" note and the comment about data full of "W". There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file produces no further changes.